Firmware busy-wait loops are slow under the simulator. Every `__NOP()` calls into the simulated core, even when nothing can happen before the next scheduled event, so counted delays and wait-for-interrupt spins pay a function call per pass. We want long busy waits to run close to native speed. Simulated time must stay exact: waits last their count, interrupts are taken at the right cycle, and reading the core's time mid-wait still gives the true value.

Today `Cpu::nop()` is inline. Each pass adds `kNopCycles` to `owed_`, and the pass only reaches the scheduler through `spend(0)` when something is ready or the next event is due. The counting is cheap, but the firmware still crosses into `hw::nop()` and `Machine::current()` on every pass. The answer is to skip the call entirely. While nothing is ready, I can compute how many passes fit strictly before `next_event_time()`: pass k ends at at + k*kNopCycles, so the count is (next - at - 1)/kNopCycles. I hand that count to the firmware as a global `hw::nop_budget`, and `__NOP()` counts it down without calling in. `lent_` records what I handed out. `settle()` folds the passes actually used back into `owed_` and zeroes both. `nop()` itself is then only reached once the budget is spent, so it settles, counts its own pass, spends if needed, and lends again.

Every place that depends on the core's time must settle first. That covers `charge()`, `spend()` and `update_ready()` when an exception becomes ready, because once something is ready the budget must stop. `uncharged()` has to add the used portion of the loan without settling, since it is const. The scheduler also has to settle before time moves or before an earlier event is scheduled. It can't know about `Cpu`, so I register a plain callback through `run_ahead`. The callback fires once and is cleared, and `advance`, `advance_to` and `schedule_at` (when earlier than `next_due_`) invoke it. A function pointer plus a `void*` is cheaper than a `std::function` there.

There is one global budget, so the constructor and destructor reset it. Copying `Cpu` would give two cores the one budget, so I delete copying. Tests should pin exact wait durations, interrupt-take cycles during a budgeted spin, `uncharged()` read mid-budget, and an interrupt pended from outside cutting a loan short.